When an attachment path starts with "~", the upload gate expands it through Python's pathlib. It should instead follow the same home-directory rule the rest of the CLI uses. Otherwise "~" can point to a different folder here than in other commands, and the wrong file gets attached or reported missing.

Right now resolve_local_file builds a pathlib.Path from the typed value and calls expanduser and then resolve. It then checks is_file and raises FileNotFoundError quoting the path as typed. Because expansion goes through pathlib, it uses pathlib's own idea of home. A shared helper in cli/common/user_home.hpp is meant to keep home handling the same across commands, so I will call user_home::expand_user(typed) and keep the resolve step and the error path unchanged. I am assuming expand_user returns a Path-like object that has resolve; I still need to check its signature and what it does with a bare "~" and "~user".

A test should cover three things. A "~/file" attachment lands under the home the helper reports. A relative path without "~" still resolves against the working directory. A missing file still yields "Attachment not found: " followed by the path exactly as typed.